The messages Tessarin shows about its journal leave the user guessing. When a stage cannot be kept, the line names the cause but never says where the stage is now or when it will be written. When a damaged journal is moved aside, the line does not mention any stages recovered from it. A file that is not a Tessarin journal, or a journal that is too slow to answer, has no wording at all. Opening the journal has no user-facing line either. Users need to know their stages are safe and where they are waiting.

At present `statusOf` maps `SQLITE_CONSTRAINT` to Invalid and the open and I/O codes to their own problems, but `SQLITE_INTERRUPT` has no case of its own. The keeper now interrupts a background open when it is destroyed, so an interrupted call needs a proper problem. Mapping it to a new TooSlow problem fits. `problemText` also needs text for TooSlow and for a new Foreign problem: a file in the journal's place that is not ours and could not be moved aside.

`lastStageLine` currently returns either the "could not be kept" sentence or the moved-aside sentence, never both. That is wrong now that a move-aside and a write failure can come back in the same status. It also never tells where the stage went. I'm pulling the moved-aside wording into a small helper. It picks the sentence by `asideReason` (Damaged or the not-a-journal case) and adds the salvaged count, with "1 stage" in the singular and the number plus "stages" otherwise. `lastStageLine` then builds the moved-aside part first, adds the failure after a space, and ends with where the stage waits: the pending file's name, or "memory" when no folder took it, until the journal file can take it. This tail makes no sense for Invalid, because the figures themselves are the problem and waiting won't help. It also needs a known file path. So in both of those cases I stop after the reason.

For the open path I'm adding `journalOpenLine`, built the same way. It starts with the moved-aside part. Only a failing status gets "cannot be written" with the reason and the file in parentheses, then a note that new stages wait beside it. A status that is fine but moved a file aside yields just that sentence, and a clean status yields an empty string.

The existing tests compare whole lines. Those are now moved to a `notKeptLine` helper that checks the reason and the file, since the pending file name varies from run to run. The tests should pin down the combined sentence when a move-aside and a failure happen together. They should check the singular and plural salvaged wording, and that Invalid gets no waiting tail. Another test should check that an interrupt comes out as TooSlow.